The instance guard is only tested against one fault today: a data directory that is really a plain file. Other faults also make the lock impossible to take, even for root. One is a data directory whose parent is a file. Another is a directory sitting where the lock file belongs. The guard must report Failed in each of these cases, never Acquired. Its error must name the offending path. Otherwise a second copy could start and serve the same relayers. Both the desktop program and the service must refuse to start when this happens.

Right now the guard test builds one case. It creates a plain file inside a temporary directory, passes that file to acquire as the data directory, and checks three things: the result is Failed, the error contains the path, and the guard is not held. That covers only one of the faults that also stop root. Two more can occur. The data directory can sit under a path whose parent is a regular file, so it can never be created. Or something has left a directory named like the lock file inside an otherwise good data directory. If the second case were treated as "lock exists, fine", the guard might claim Acquired without holding anything. Then the service and the desktop program could run side by side.

Rather than copy the test three times, I'll make it data-driven. Each row says four things: whether a plain file is created, whether a directory is made at the lock's place, which data directory is passed to acquire, and which text the error must contain. For the "lock is a directory" row, the error should name InstanceGuard::lockFileName rather than the full data path, since that is the actual culprit. The other two rows name the path handed to acquire. The QFile no longer needs an explicit close, because it goes out of scope. Making the directory needs QDir, so that include comes in.

What the test must pin down, for every row, is the same three facts: Failed is returned, the error names the right thing, and isHeld is false. The guard's own error text probably needs a look so that it mentions the lock file name when the lock path is a directory. The startup tests should separately check that both programs stop on these faults, including a read-only data directory.